The TrueType subset embedded in PDFs empties the outlines of unused glyphs but still carries the original font's full horizontal metrics. The subset should zero the metrics of left-out glyphs as well, so embedded fonts shrink further. The glyphs a document uses must keep their exact advance widths.

Today subset() builds glyf and loca through glyfAndLoca, then copies hhea, hmtx and the other tables straight from the font. So every glyph keeps its hmtx entry, including the ones whose outlines were dropped. I'll rename that helper to cut and have it also take a copy of hmtx. In the same pass, for each glyph not kept, it overwrites that glyph's entry with zeros. Entries below numberOfHMetrics, read from hhea at offset 34, are 4 bytes at glyph*4. Past that count, only a 2-byte side bearing remains, at metrics*4 + (glyph-metrics)*2. I bound-check before writing so a short table isn't overrun. I zero entries rather than rebuild the table because glyph indexes must stay unchanged, and zeros compress to almost nothing.

"hmtx" then comes out of the copied-table loop and goes in with the built tables. The existing test compares outlines for the used glyphs and glyph 0. It should also compare advancesForGlyphIndexes for each of them, to show that the widths of kept glyphs survive.